The command line's table of commands (each command's name, bit, operands, summary and help examples) is private to its source file, while the option table is already reachable. Code elsewhere, such as tests, should be able to read the same command list the help uses, in help order.

Today the header exposes only CommandLineOptions, which returns the option table indexed by cli::Opt. The commands live in a constexpr kCommands array of a file-local struct Command, holding name, bit, operands, summary and example lines. Nothing outside that file can see them. So a test or any other caller that wants to check each command against the option bits or its help text has to copy the list. I'd rather expose the one table than let copies drift.

I'll move the struct into the header as CommandSpec, keeping the same five fields, and add CommandLineCommands returning a span over kCommands, alongside CommandLineOptions. In the source file, Command becomes an alias of CommandSpec, so kCommands and every place that uses Command stay as they are. The span has to keep the array's order, because that is the order the help lists the commands. A test could then check that every command's bit is one of the command constants, that the names are unique, and that the list matches what the help prints.